The colour pad's "Mer rött" button should show a hover preview on the inspection box only. Today nothing covers it, so a hover could quietly change the tone fields or the stored picture. The test should capture what the hover looks like and prove that nothing else moves.

The existing capture test drives the colour pad in three steps. It presses a pad button, reads the tone field, which should then read "12", and types letters into the next field, which should come back empty and raise the numerals-only message. The dialog then closes with IDOK, and the test expects the stored tone to be {12, 0, 0, 0, 0}. No step covers hovering, and hovering is where a preview could easily leak into the real state. I'll post WM_MOUSEMOVE to the button at kIdColourPad + 4, "Mer rött", inside the first dialog callback.

I'll add a second OnShownDialog step that takes a screenshot named "colour-pad-hover" and then posts WM_MOUSELEAVE, so the preview ends before IDOK. The leave message also covers the edge case where a preview survives until the picture is stored. I'm posting the messages rather than sending them so the hover is handled on the dialog's own message loop, the way a real mouse would be. The existing assertions stay as they are: the field still reads "12" and the stored tone is unchanged. But `afterPad` is read before the hover is posted, so only the stored-tone check pins down that the preview never reaches the saved picture. The preview handling itself probably lives in other files and still needs checking.